A generator bus that a solution left held at a reactive limit keeps that held type if its only in-service branch is later taken out, even though an isolated bus is out of the solve and has no reactive need to hold. The next solution should start every isolated bus under voltage control at its scheduled VM, held before or not, so that results and the PV index list stay correct.

TypeAtStart today decides a bus's starting type from the type it was left, its reactive need and its limits. Both callers, Net::StartQLimits and Net::StartTypes, skip the call when couplings.isolated[i] is set. So an isolated bus probably just keeps whatever type it had: a bus held at AtReactiveMax stays held after being islanded, which is wrong because its need is meaningless once it is out of the solve. Rather than add an isolated branch in each caller, I pass isolated into TypeAtStart and have it return BusType::Generator first, ahead of the held checks. The rule then lives in one place with its documentation, and both callers call it unconditionally; StartQLimits keeps its QMinSum == QMaxSum case ahead of it.

The unit test's Start struct gets an isolated field defaulting to false, so existing cases read unchanged. New cases put a bus left at max with need 1.5 and one left at min with need -1.5 (both beyond the limits that would otherwise hold them) through isolated and expect Generator. A solver test should pin the full path: bus 2 held at type 5, its branch set out of service, then type 2, VoltMag equal to the record's VM, and PVIndx containing it.